The voltage trend chart misbehaves when its readings are extreme. If the plotted values sit far from zero, or include NaN or infinite numbers, building the volt axis ticks can run effectively forever or produce an enormous tick list, and the chart can end up with a range whose top and bottom cannot be told apart. Very fine steps can also ask for an absurd number of decimal places in labels. The chart should stay responsive and draw something sensible for any input: a bounded set of ticks or none, a usable vertical range, and reasonable label precision.

Today VoltTicks only rejects the case where high is not above low or most is below 2. It picks a step from (high - low) / (most - 1), then walks a double counter n from ceil(low / step) while n * step stays under high. When low and high are huge but close together, the step is finer than a double can resolve at that magnitude: n is so large that ++n no longer changes it, so the loop never ends, or at best yields far more ticks than requested. Infinite bounds pass the first check and feed infinities into log10 and the loop, and the decimals count grows without limit as the step shrinks.

I will reject non-finite low or high up front, and also a rough step that is not positive and finite. Then I compute first and last tick indices directly and refuse to produce ticks if last - first exceeds 2 * most; this check also catches NaN, because the comparison is written as a negated "not greater than". The loop then runs on an integer k from zero, so it always terminates. I clamp decimals between 0 and 9 and compute it only after the count check. Returning no ticks rather than thinning them seems right: at that magnitude the labels would be indistinguishable anyway.

DrawTrend has the matching problem. Its low > high guard misses NaN, so I use !(low <= high) plus finiteness checks and fall back to 0. The minimum span NarrowestVolts can vanish next to values near 1e12, collapsing the range that yOf divides by; I widen the narrowest span to scale with magnitude at 1e-6 of the larger absolute bound. Tests should pin down that VoltTicks returns empty, quickly, for huge close bounds and for infinities, that ordinary ranges still give the same ticks, and that decimals never exceed 9.